The main-window test fixture cannot yet exercise previewing: selecting a row is meant to preview its file in the player window, which draws and plays media. The tests must run that preview headlessly, with no real screen or sound device, and still tear down cleanly.

Today the fixture builds a headless display, creates the forms and, in teardown, runs FormCloseQuery and then releases the forms. Form6 is released with reset(), so it is probably held as an owning smart pointer, while Form5, Form2 and Form1 are released with plain delete. Once selecting a row previews the file, Form6 becomes the player window from Unit6. It draws and plays through SDL, and on a test machine SDL would try to open a real video and audio device. The simplest fix is to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" at the top of SetUp, so every test gets them before any window exists. Overwrite stays on so a developer's own environment cannot leak in.

Form6 changes to a raw pointer like the other forms, probably because the windows struct now holds it that way. Teardown then needs delete instead of reset(). I keep it first in the deletion order, so the player is gone before the forms that may feed it. I also need to include Unit6.h and stdlib.h for setenv. A test should select a row, check that the player opened its file, and confirm that teardown finishes without crashing.